In the AVX2 path that counts digit layouts for eight digits at once, the helper that shifts every 32-bit lane right by a variable amount exists only as a lambda inside the counting function. Its name does not say which way it shifts, and no other vectorised code can use it. I want this lane-shift available as a clearly named helper in the AVX2 section, so that the layout counting reads plainly and later vector code can share it. Behaviour and results must stay exactly the same, and non-AVX2 builds must not be affected.

Right now `countEightDigitsLayouts` loads eight rows of incidences and eight column words into `__m256i` values. For each entry in `permutations` it ANDs three shifted copies with a mask (`eachBand` or `eachStack`) and adds the result into running band and stack counts. The shifting goes through a local lambda, `shifted`, which wraps `_mm256_srl_epi32` with the count moved into an `__m128i` by `_mm_cvtsi32_si128`. That works, but the lambda is private to this one function, and "shifted" does not say the shift is a logical right shift. Anyone adding more vector code in this `#if defined(__AVX2__)` block would have to write the same wrapper again.

I'll lift it to a free function at the top of the AVX2 block and name it for its direction, with a short doc comment, then call it in the `inBand` and `inStack` expressions. I'm not keeping the lambda and merely renaming it, because that would still leave it out of reach for other functions. Making it a macro or a template over the shift gains nothing here, since the shift amount already arrives at run time from `p`. Because the new function sits at namespace scope, I still need to check whether this part of the file is inside an anonymous namespace or otherwise has internal linkage. If it isn't, the function should be marked so that it can't clash with a same-named symbol elsewhere. Any other AVX2 spots that shift lanes by hand are worth a look as candidates to call it.

Semantics must not move. `_mm256_srl_epi32` treats the whole low 64 bits as the count and zeroes lanes when the count exceeds 31, and that stays true because the intrinsic call is unchanged. The largest shift here is `2 * GridSize + p[2]`, so it is worth confirming it stays within range. A test should check that the eight-lane band and stack counts match the scalar `fewestLayouts` counts across varied incidence patterns, including full and empty rows, on an AVX2 build.